The set of button, slider and pilot-light pictures that the editor dialogs and the project checker use is exposed under a name that doesn't say what it holds. It also sits alongside render-side pieces whose names are just as loose. We want these assets grouped and named for what they are: pictures for on-screen objects. The button-style dialog should then pick them up under that clearer name, with no change to the styles offered, their sizes, or what happens on click.

The button dialog includes the picture-set header and asks it for three things: the number of button pictures, the pixmap for each index, and each picture's size. The constructor loops over the count to build one clickable PictureLabel per style. imgButton_Click(i) reads the size for the chosen index and writes its width and height into the model. Nothing in that logic is wrong. The problem is only the name the pictures live under, which is being replaced by ObjectPictures so it describes the object pictures it holds.

I'm doing a straight rename, not a shim header or a using-alias under the old name. An alias would leave two names for one thing, and every caller can simply move. So this dialog switches its include and its four uses to ObjectPictures, and so do the slider and pilot dialogs, the project checker and the random-example builder. The checker also moves to the renamed render pieces, RenderCanvas for the Arial font and BackgroundPictureFile for readability. Any other caller of the old name, for example the renderer itself, probably needs the same treatment and still needs a look.

Behaviour must not move. The loop bound, the index-to-size mapping, the font size of i / 8, and the button-type nudge from 0 to 1 all stay as they are. A test should build the dialog and check that there is one imgButton per ButtonPictureCount, each sized to ButtonPictureSize(i). It should also click a style and confirm the model's width and height match that size.